Directory listing through the shared file layer can only return every entry in a folder. Callers that want only some entries, such as files with a given extension, still need their own Windows-only enumeration. Listing should accept a wildcard like "*.txt" and match names without regard to case, behaving the same on POSIX as on Windows, so those callers can use the shared code.

Today the POSIX ListDirectory walks the folder with std::filesystem::directory_iterator and returns every entry, marking names that start with '.' as hidden. The Windows side hands "*" to FindFirstFileExW. Callers such as GetFileList, which wants "*.ext", cannot filter through this API, so they keep a private FindFirstFileW loop. I want ListDirectory to take a pattern that defaults to "*". On Windows I append the pattern to the search path. On POSIX I use fnmatch with FNM_CASEFOLD, because Windows ignores case when matching names and both platforms should return the same result.

I considered translating the pattern into std::regex or writing a matcher by hand. fnmatch already understands * and ? and supports case folding, so I use it and check each name before its type is queried. With the local helper gone, GetSubDirList and GetFileList go through ListDirectory. A test should check that "*.TXT" finds "a.txt" on POSIX and that the default pattern still returns every entry.